The speed demonstration in the student options screen currently runs as a blocking loop. It steps the yellow speed box one twip at a time and busy-waits between steps, while event handlers run inside that loop. The result is a nested loop that is fragile and depends on how fast the machine is. The demonstration should animate smoothly and keep the chosen speed. The window should stay responsive while it runs, and it should be possible to stop it or leave the screen cleanly. The "Reset Speed" calibration should keep its current measuring behaviour.

Today runDemonstration works like the calibration does. It loops, moves the box with placeSpeedBox, and calls delay after each one-twip step. That goes through speedDelay, which is killtime unless a test swaps it. loopDepth_ counts both kinds of running loop, one inside the other, and loopEnded applies a "Main Menu" request that arrived meanwhile through unloadPending_. Because handlers run inside the demonstration loop, re-entrancy has to be tracked. The box's motion also ties itself to the busy-wait instead of to the display.

I will drive the demonstration from a platform Timer held in a unique_ptr. The alternative the code suggests is keeping the loop and nesting it under loopDepth_, but that keeps the re-entrancy problem. On each demonstrationFrame I work out how many steps are due from the monotonic clock. I keep demoSince_ as the point where the current pace began and demoSteps_ as the steps made since then, so rounding never drifts. demoPace_ stays 0 until the next frame, so a speed change restarts the count cleanly instead of jumping. demoLastFrame_ lets me notice long gaps. endDemonstration stops the timer and restores the idle buttons.

After this, loopDepth_ and speedDelay apply only to the calibration, so I am updating their comments. The handlers for stop and "Main Menu" probably need to call endDemonstration directly instead of waiting for a loop to return. I also need to check the DemoRunning flag. Tests should pin down a few things: the box position after a given span of monotonic time, restarting after a pace change, stopping mid-run, and leaving while the demonstration runs.